When the user closes the program while a key action such as a scan-to-mail or scan-to-print job is running, the job keeps asking for the next page and goes on to send or print. Closing should end the running job promptly. It should ask nothing more, send and print nothing, and delete the pages already scanned, so the program can exit cleanly.

The job interface JobUi is going to gain a pure virtual Closing() query. The mail job and the print job will check it after DispatchPending, and the scan-port lock loop before it. Because the new query is pure virtual, the test double FakeUi will no longer compile until it overrides it. A plain "closing" bool would be awkward in tests, because the close has to happen mid-job. The tests need the close to land at a chosen point, for example after the second page is scanned.

So FakeUi gets a closeAtDispatch counter. Closing() returns true once dispatches reaches that value, which ties it to the existing dispatch count. A value of 0 means it never closes, so the existing tests keep their behaviour. The new tests should check that a close at dispatch 1 or 2 yields the matching number of scanned pages and next-page questions. They should also check that nothing is sent or printed (no "send" or "startdoc"), that the scanned files are deleted and that the lock is released.